The virtual recorder turns away two kinds of disc-at-once writing that real burning software uses. On CD-R/RW, any WRITE with the write type set to session at once fails with a command sequence error, even after the host has sent a cue sheet with SEND CUE SHEET. On DVD-R/-RW, disc at once is accepted only at block 0 of a blank disc. A write into a track made with RESERVE TRACK is refused. Both flows should record the first session, end it properly on SYNCHRONIZE CACHE, and afterwards read back and report their extents correctly.

Today `CheckWrite` on a CD rejects write type 2 outright, on the grounds that SAO needs a cue sheet. On DVD-R/-RW it allows type 2 only when `Tracks` is empty and the lba is 0. `Synchronize` bails out early for any closed or reserved track, or for one with nothing written. After that it closes the track for CD TAO, or for a `Dao` track it closes both the track and the session. `ExtentEnd` and `CheckRead` treat every closed CD track as followed by `kCdRunOut` run-out blocks, which is how track at once lays out a disc.

The CD rejection was a placeholder, because nothing consumed a cue sheet. Now that the drive is getting SEND CUE SHEET and advertises CD Mastering, an SAO write has to be checked against the cue sheet's layout rather than the TAO rules. I'll route type 2 on CD into a cue-specific check and commit (`CheckCueWrite`, `CommitCueWrite`) and keep the TAO data-block-type checks out of that path. The cue sheet, not page 05h, says what each block holds. For DVD, the rule that only a blank disc may take disc at once is simply too strict. MMC allows a DAO recording into a reserved track, and once the first write lands, later writes continue at the next writable address. I'll put that in one predicate, `DiscAtOnceContinues`. It requires no closed sessions and allows either an empty disc at lba 0 or a single open track. That track must be either already marked `Dao` or reserved with nothing yet written, and the lba must equal its `Nwa`. `CommitWrite` then sets `Dao` on the DVD track, so the continuation and the final close recognise it.

Two pieces of the old code assumed every closed CD track came from TAO. A session-at-once track has no run-out, so `ExtentEnd` and the run-out branch in `CheckRead` must skip tracks with `Dao` set. If they don't, the reported extents and the illegal-mode reads would be wrong after an SAO session. This relies on the cue commit marking its CD tracks `Dao`, which I still need to check when writing that code.

`Synchronize` needs reordering. The DAO case has to come before the early return on `Reserved`, or a DVD DAO into a reservation would never end its session. For a `Dao` last track in the still-open session, a CD ends only once `Cue` exists and reports `Complete()`. Then every track with `Session > ClosedSessions` is closed, the cue is dropped, and the session closes with `wp.MultiSession != 3` passed to `CloseSession`. A partial SAO recording must not close anything. For DVD, a DAO track with nothing written does nothing. Otherwise the track is closed if it isn't already and the session is closed. A reservation that was only partly written is probably padded by `CloseTrack`, which I should confirm. The plain TAO close stays as it was, after the DAO branch.

Edge cases to watch: a reserved DVD track that gets filled exactly is already `Closed` by the reservation rule in `CommitWrite`, so `Synchronize` must not close it twice. A second DAO write that skips ahead of `Nwa` must fail with invalid write address. A DAO attempt once a session is closed, or with two tracks present, must also fail. `IncrementalAllowed` still gates only type 0.

Tests should cover a full CD SAO run: cue sheet, writes through, sync, then a closed session with no run-out gap in track extents and reads. A short SAO write followed by sync should leave the session open. For DVD, cover DAO into a reserved track from `Start`, continuation at `Nwa`, rejection at a wrong address or after a closed session, and a sync that closes the disc. TAO CD and incremental DVD behaviour should come out the same as before.